The RFID page's find box also matches telephone numbers, but that page's list does not show them. Typing digits from a number leaves records listed with nothing visible that explains the match. The box should search only what its list shows: names, rooms and tags.

Today ClientFilterModel::filterAcceptsRow passes the name, room, phone and tag fields of each row to m_matcher.Matches unless the matcher is empty or the row has a parent. Every grid that uses the model therefore searches phone numbers, including a grid with no phone column. Because the matcher already takes the phone as a separate argument, I can handle this in the filter model. The grid that hides numbers says so through a setter. When phones are off, the filter hands the matcher an empty QByteArray in place of the phone field. This keeps the matcher unchanged and keeps the other grids on their current behaviour. The member defaults to true, so a grid that never calls the setter still searches phones. The setter returns early when the value is unchanged, and otherwise calls invalidateFilter so the rows are filtered again.

The RFID page probably still needs to call the setter with false, and its placeholder should read "Find a name, room or tag". The filter can now easily hide every row. So the page boxes must show no record in that case, and its commands must be disabled, because otherwise they would act on a hidden record. A test should type "0123", which every number holds. It should check that no rows are shown, the boxes are empty, the buttons are disabled, and nothing is deleted. Clearing the box should bring the record back.